The main window does too much. Besides start-up, system commands, timers and restarts, it owns the music: starting a song, stopping it, and keeping it looping. Game code that only wants a song has to go through the main form object to get one. The main form's source also carries stale placeholder comments about screens and features that live elsewhere, plus an empty close-event case that does nothing. The wanted outcome is a main window limited to start-up, the engine start, system commands, timers and restarts. Music should be reachable without going through the form.

Today TMainForm::PlayMusic frees any current Song, resets SongOrder to 0, and loads the named song, provided Settings.MusicOn is true. It loads either from the resource path or from "sound\<name>.xm", then plays it. StopMusic frees the song and sets it to 0. The looping check lives in the run loop's file as KeepMusicLooping. It calls back into MainForm->PlayMusic with "1" or "2" depending on MenuScene. StartGame in the game-flow code also reaches through MainForm just to play "2". None of this needs the form's state. It only uses Song, SongOrder, Settings and MenuScene, so it belongs with the music rather than with the window.

I'm moving playing, stopping and looping into their own frame-level music unit with free functions. Callers include that unit and call PlayMusic("2") directly. The form's header then drops the <string> include and the two member declarations. Keeping the calls as thin members that forward to the new unit would leave the coupling in place, so I'm not doing that. This fits the wider reshuffle: program_state and wording move under state/, game_path and platform move under platform/, and main_form.cpp's includes follow those moves. The weClose case is only a comment and a break. Removing it changes nothing, because the switch just stops matching that kind. I still need to check that there is no default branch that would now pick it up. The leftover comments about screens in CreateProgramObjects and about the online high-score table in FormCreate describe nothing in this file, so they go.

Edge cases to keep exactly as they are: with music off, PlayMusic must be a no-op. SongOrder must reset on each new song, or the loop check could reload at once. After a stop, Song must be 0 so the looping check returns early. A test should pin these down. It should show that PlayMusic leaves nothing playing when MusicOn is false. It should show that a wrap to order 0 after a non-zero order reloads "1" in the menu scene and "2" in play. And it should show that the game start still plays "2".